The `between` beat feature, which takes the strongest onset at a quarter and three quarters of a beat, cannot tell music from noise or speech: sixteenths land on those positions. It should be near zero for eighths, sixteenths and triplets and high for unstructured audio.

Today `between` in `BeatFeatures` holds the strongest onset found a quarter and three quarters of a beat after each beat. In music in sixteenths those positions are real notes, so strong onsets land there and the feature looks the same as it does for noise or speech. Taking the maximum makes this worse, because one stray onset is enough to raise it. I want a sample point that rhythmic music leaves empty: the thirty-second positions at 1/8, 3/8, 5/8 and 7/8 of the beat fall between eighths and sixteenths, and probably also far enough from triplet notes. Noise or speech still has onsets there about as strong as on the beat. Using the median of the four instead of the maximum keeps a single chance hit from deciding the value.

The declaration stays the same, so only `beatFeatures` and the two comments change. Whatever consumes `between`, and any thresholds tuned to the old values, still needs a look. A test should pin down that a synthetic sixteenth-note or triplet pattern gives a `between` near zero, and that noise gives a value comparable to its on-beat onsets.